The image dialog tests that download a picture from the web each start their own local web server. They pick a free port, launch a Python HTTP server process on it, poll until it answers and kill it at teardown. The download tests do the same thing with their own copies of the port and probe helpers. This duplication is fragile and makes each file carry process plumbing that has nothing to do with what it tests. The image dialog tests should get a served folder and its port through the same shared test support the other tests use, keeping their behaviour unchanged.

Today the image dialog test fixture holds a QProcess member and defines two file-local helpers. FreePort binds a QTcpServer to an ephemeral localhost port and reads the port back. Answers tries a socket connection with a 200 ms wait. Serve starts python3 with http.server bound to 127.0.0.1 on that port over the given folder. It then polls Answers up to 100 times with 100 ms sleeps and returns the port as a quint16. TearDown kills the process if it is still running. The download test file carries near-identical copies of FreePort and Answers and the same start, poll and kill sequence. That file now moves to a shared support server, so this file should stop repeating the plumbing too.

The shared piece is a test::LocalHttpServer in support/LocalHttpServer.h. It is constructed over a folder and exposes Running() and Port(), and it offers a free test::FreePort() that the download tests use. I hold it in a std::unique_ptr member so that Serve can create it lazily, since only the web-download tests need a server. Its lifetime then ends with the fixture. That lets me drop the TearDown override entirely, assuming the support class stops its process on destruction, which I should confirm when I read it. A plain value member would start a server for every test, including the computer-file one, so the pointer is the better fit.

Serve becomes a thin wrapper. It makes the server, reports a non-fatal EXPECT_TRUE on Running() as before, and returns Port(). Port() gives an int, so Serve's return type and the two callers' local port variables change from quint16 to int. The QStringLiteral arg formatting works the same with either. The QTcpServer and QTcpSocket includes go, because nothing here uses them any more. QProcess and QThread stay included for now. They may have no remaining users in this file, which is worth checking later rather than guessing.

One edge case is that the old code checked readiness itself by polling until the port answered. With the new approach, Running() has to mean the server is accepting connections, not merely that the process started. Otherwise the first download could race the server. I'll check that the support class waits for a real answer. Another is a failed start: the expectation fails but the test carries on, as it did before, and the download then fails visibly.

No test logic changes. The existing tests pin the behaviour down: a JPEG served from the temporary folder is downloaded and inserted, and a missing file keeps the dialog open and leaves the working folder as it was. If both still pass unchanged against the shared server, the refactor holds.